When a download continues a partial file, the target is looked up by its full path at every step: when checking for it, opening it, checking it again at the end, and removing it. If a link along the folder's path changes during the run, later steps can reach a different place. A partial file owned by another user, or one with other names, is continued anyway. A resumed download is not tied to the server's version of the file, so stale bytes can be joined to new ones. Failures also lose the system's error code, so the caller cannot tell a local disk problem from a network fault.

Today TargetFile hands a full QString path to NoFollowFile for every operation. The static occupied() does an lstat on the path. openExisting() and create() each resolve the path again. confirm() compares the open descriptor against a fresh lstat of path_, and discard() unlinks by path. O_NOFOLLOW only covers the last component, so every directory link is followed again at each step. All failures are thrown as plain larkspur::Error, which carries only a message, so the errno that check() already switches on is lost once the exception leaves.

My plan is to resolve the folder once and then work relative to it. A new reach(path) splits the path at the last slash, using "." when there is none, and keeps the encoded base name in name_. It opens the folder through TrustedFolder, which follows only trusted links. After that, NoFollowFile works with openat, fstatat and unlinkat against that descriptor, and it remembers the folder and name itself. That is why isStillNamed() and removeIfStillNamed() no longer need a path. occupied() becomes a member, since it needs the folder. I could have kept passing paths and re-checked each component every time, but holding one directory descriptor is simpler, and it ties every later operation to the same folder. If TrustedFolder reports UntrustedLink, the message names the refused link and says nothing was written. Any other errno is reported with strerror.

Continuing a file gets one more rule. After openExisting() succeeds, isSolelyOurs() checks that the owner is geteuid() and that st_nlink is 1. If either fails, I close the file and throw, leaving it alone. Otherwise appending could change a file the user does not own, or one reachable under some other name.

For resuming, the answer's ETag, Last-Modified and Date go into a validator. startBody stores it beside the file's bytes through platform notes on the open file. prepareFile reads it back and sends If-Range, so a changed file comes back whole instead of as a mismatched tail. discard() drops the note while the file is still open, then removes the file only if the name still points at it. createNew now opens O_RDWR instead of O_WRONLY, probably because the notes and later readAt calls need read access on a file we created too. The caller changes too: it calls file_.reach(FileName) before occupied(), and create() takes no argument.

TargetError derives from Error and carries an int code, which is 0 where no system call failed. That includes the untrusted link, the ownership refusal and the confirm mismatch. check() passes the real errno for ELOOP, EISDIR, ENOSPC, EDQUOT and the default case. The thread catches TargetError before Error so that failLocally can record FailureErrno and decide FailureIsLocal. The catch order matters, because TargetError would otherwise be taken by the Error handler.

Tests should cover these cases:
- reach on a bare name uses ".".
- reach through an untrusted link throws code 0 and writes nothing.
- occupied() sees a dangling link.
- openExisting refuses a file with a second hard link, or one owned by someone else, and leaves the file closed.
- confirm() fails after the name is renamed away during writing.
- discard() does not unlink a replacement placed under the name.
- A kept validator reads back unchanged, and forgetValidator clears it.
- ENOSPC reaches the caller with its code intact.